The scratch database helper used by the tests is wordier than it needs to be. It has a named constant used only twice, braces around single statements, and a temporary row that is built and then copied into the result. The other test files are being trimmed the same way. I want this helper shortened to match that terser style, with no change in behaviour, so the fakes stay quick to read next to the tests that use them.

Today `rows()` returns nothing when the file at `path()` does not exist, and otherwise hands off to `run`. `run` opens a QSQLITE connection named "scratch", prepares the statement, binds each value in order and executes it. On failure it logs the SQL with both error texts. When a result list is wanted, it collects every row, storing a null field as a null QVariant. The connection is opened inside an inner block so that `db` and `query` are destroyed before `QSqlDatabase::removeDatabase` runs, and that block has to stay. The removed `name` variable is the connection name, which now appears twice as a literal. Both uses must match exactly, or the connection leaks and Qt warns about a duplicate connection on the next call. Passing a plain string literal relies on the implicit conversion to QString, so I should check that the build doesn't define QT_NO_CAST_FROM_ASCII.

For the row loop, I plan to append an empty list to the result and fill it through `last()` instead of building a local `row` and appending it. The result is the same, including a record with no columns, which still yields an empty row per result row. I'll also drop the single-statement braces and reword the comment without changing its meaning. The existing tests that use this helper should pass unchanged. They should still show that a missing file gives no rows and isn't created, and that null fields come back as null QVariants.